How the lab picks its contenders is written out in several places: the default set (core, plus chipmunk when the build has it), the numbering of rules contenders as rules1, rules2, and the colour by position. The CLI runner, the argument parser and the Python binding each carry their own copy, and the copies can drift apart. There should be one shared definition that every path uses, so that a run gives the same names and colours wherever it is started.

Today LabContenderSpecs builds {"core"} and adds "chipmunk" when PeerAvailable() is true. ParseLabArgs builds its own list, core first, then the rules, then chipmunk when LabContenderBuiltIn("chipmunk") holds. MakeLabContenders and LabRunPython each keep a counter that renames a contender called "rules" whose spec starts with "rules:". The Python path also finds a function contender's colour by making a whole "core" contender just to read its record.colour. I'll put three helpers next to MakeLabContender: the default specs, a numbering pass over a finished vector, and a colour by order that wraps PaletteColour. In ParseLabArgs, the rules go in at begin()+1, after core and before chipmunk.

Numbering after the loop instead of inside it changes nothing: it checks the record's spec, which should be the spec that was passed in. Python function contenders have "python:" specs, so the rule skips them. Tests should pin the order core, rules1, rules2, chipmunk, and check that Python function colours still match their position.